The resource header has no fallback value for labels and group boxes that the program never addresses, so it only compiles when another header happens to supply one. The bitmap section also gives no explanation of which density suffix gets picked at a given dpi. Both gaps confuse anyone editing the resources.

The header is a plain list of fixed resource ids. Dialog templates that use it probably refer to IDC_STATIC for labels and group boxes, but nothing here defines it. The build therefore depends on whether some other header, such as the Windows resource headers, is included first. I want the header to stand on its own. I'll define IDC_STATIC as -1, the conventional value for controls that are never addressed, and guard it with #ifndef so it doesn't clash when a system header already defines it. Using a fresh positive id instead would be wrong, because these controls must not collide with real ones.

The bitmap names like IDB_TOOLBAR_DISABLED_40 carry suffixes that don't obviously map to densities. I'll add a comment explaining that the four images are drawn for 1, 1.25, 1.5 and 2 times 96 dpi. The comment will also give the selection bounds: up to 124, 125 to 149, 150 to 199, and 200 pixels per inch or more. The 144 dpi example needs care: it sits in the 125 to 149 band. I still need to confirm against the selection code that this band really maps to the *_120 / *_50 names. A check should confirm the header compiles both with and without a prior IDC_STATIC.